Reading a long answer from the serial line can hang. This happens, for example, with system status or auto-configuration read at the expanded length used when addressing is unknown. An answer longer than the input queue can hold never arrives in full before the read waits for it. Receive must return the whole answer, whatever its length.

Right now `SerialLink::receive` checks whether `line_->queued()` is below `out.size()`. If it is, it calls `waitForBytes(out.size())` and then takes everything in one call. If the requested size is larger than what `platform::SerialLine` can buffer, the queue probably never reaches that count, so the wait cannot succeed. Longer examine answers, like those that `needsAddressingWarning` points to, make this path real. The fix is to read in a loop. Each piece is capped at half of `kInputQueueSize`, and for each piece I wait only for that many bytes, take them, and advance the span. Half the queue gives headroom for bytes that arrive while a piece is still being taken. An empty span does nothing.

I still need to check how `waitForBytes` behaves on timeout. It is worth confirming that a partial answer cannot make `take` read bytes that are not there. A test should feed an answer longer than `kInputQueueSize` and check that every byte comes back in order. It should also check that a short read still completes in a single pass.